The test for a port number that is not in the port list builds the properties dialog by hand and calls its load routine directly, so it never exercises the real path a user takes: choosing Properties from the menu. A separate menu test covers only the default port. As a result, nothing checks that the dialog opened from the menu, with an out-of-list port, shows the loaded settings, keeps that port and saves all preferences on OK. I want one test that covers that full menu-driven flow and replaces the two narrower tests.

Today `PortNumberOutsideTheListIsKept` sets `reportPort` to 20, constructs `FrmProperties` itself, calls `Form_Load`, checks that `cboPort.listIndex` is -1, presses OK and checks the status bar text and the `CommPort` preference. It never goes through `menuClick("mnuProperties")`, so a bug in how the menu creates or loads the dialog would slip past it. `MenuOpensTheLoadedDialogAndOkSaves` does go through the menu, but only with the default port, where the index it sees is 0. Each test covers half the story, and the odd-port case never reaches the full save through the real entry point.

I'll merge them into one test under the PropertiesLoad group and delete the old menu test from PropertiesOk. The test sets port 20, installs a `w.dialogs.properties` hook that records what the dialog holds when it is shown and then clicks OK, and opens it through the menu. Recording the speed combo's edit text together with the port index in one string lets a single assertion show that the dialog really was loaded before being shown: the speed should read 9600, which is probably the bench's default, and the port index should be -1. Checking only the index would not tell a loaded dialog from one left blank.

After OK, the test should pin down that the dialog was shown exactly once, that no message box appeared (`w.op.shown` empty), that the status bar reads "COM Port: Com20", that the `CommPort` preference is "20", and that the saves match `kNineKeys`. That last check matters: an out-of-list port must not cut the save short. Hand-building the dialog is still used by the other load tests, so only this case moves to the menu.